The exchange controller's public entry points are still named after form widgets and timers: speedRClick, speedWClick, stopClick, sdCmdTimer, recCmdTimer. Callers and tests therefore read as widget plumbing rather than intent. They should be named for what they do, without changing any behaviour.

Today the exchange class exposes speedRClick and speedWClick, which start a read and a write. It also has stopClick for Escape or the progress window's close box. Finally, sdCmdTimer and recCmdTimer only forward to m_session.sendTick and receiveTick. The names tie the class to Speed_R, Speed_W and the Timer_SdCmd/Timer_RecCmd widgets, even though FileRead and FileWrite call the same entry points. I am renaming them to startRead, startWrite, stopCommand, sendTick and receiveTick. That way they say what happens, and the two tick names match the session calls they wrap. I prefer this to adding intent-named aliases next to the old names, because two names for one action invite drift.

The rename has to reach every caller. That means the wiring in Program::wire, the exchange tests, and this test harness, whose random-action switch and tick loop call read, write and both ticks. Other controllers' handlers are getting the same treatment alongside. No behaviour changes, so the existing tests need no new assertions. They just have to compile and pass unchanged under the new names.